When several model files are opened at once, for example several named on the command line, the model panel can show the wrong model. The first file finishes its load after the second file's model has already become current, and the panel ends up on the first one. The panel should always show whatever object is current, so that edits go where the user expects.

Today `load_mesh` pauses between meshes, which lets the event loop run. At the end it looks up its own object with `indexOfUid(uid)` and emits `objSelectionChanged` with that index. If a second load runs during the pause, it adds its object and makes it current. The first call then reports its own index last, so the panel disagrees with `currentObject()`. The fix is to keep the check that our object still exists, but to emit `m_current` rather than our own index. I don't want to stop the second load from taking the selection, because the newest file being current is the right outcome. If our object was removed during the pause, nothing is emitted, as before.

The test uses `setLoadPauseMs(20)` and queues the second `load_mesh` with a zero-delay single shot, so it lands inside the first load's pause. It then expects three objects (the plate plus two models), current object 2, and the last `objSelectionChanged` argument equal to the current object. Duplicates are now placed at a free spot on the plate, so the existing test with the 20.3 mm box probably needs a large projector. That gives the copy room to land beside its source.